Looking up a bundle by identifier gives an unreliable answer today. When several registered bundles share an identifier, the result depends on folder order. A bundle whose folder has since been deleted can still be returned. The lookup should return the bundle opened most recently whose folder still exists, and the header comment should say so.

Right now CFBundleGetBundleWithIdentifier walks registry.bundles, a std::map keyed by folder, and returns the first bundle whose Info.plist identifier matches. When two copies of a component carry the same identifier, the winner is whichever path sorts first in byte order. A bundle whose folder was removed stays in the map forever, because bundles are never freed, so it can still be returned.

My plan is to stamp each bundle in Open with a counter from the registry. Re-opening a folder refreshes the stamp. The lookup then keeps the matching bundle with the highest stamp, and only counts it if fs::is_directory still succeeds for its path. The map is never pruned, because callers may still hold the pointers. The header comment needs updating to describe this rule. The tests need a separate scratch directory per test, which I'll probably name after the current test, so that bundles registered in one test don't leak into another. A test should check that the newer of two duplicates wins, and that deleting its folder makes the lookup fall back to the other.